Each engine test file carries its own private copy of the helper that pushes a synthetic SDL key event, and the copies have drifted: they take different optional arguments and do not all fill the same event fields. I want one shared key-event helper that every test uses, so simulated key presses mean the same thing in every suite.

In this test file, pushKey sits in the anonymous namespace. It takes an event type and a keycode, zero-initialises an SDL_Event, sets key.state to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, sets keysym.sym, and pushes the event. Other suites repeat this with small differences. One adds a repeat argument. The time-machine suite adds a modifier but no repeat. The replay suite takes both repeat and modifier but never sets key.state. Any code that reads state would see different input depending on which test built the event. So I will move a single helper into a shared test header and delete each local copy.

The shared signature has to cover the widest case, which is type, key, repeat and mod, with repeat and mod defaulted. Callers here pass only two arguments, so they need no edits. The time-machine tap() has to pass an explicit 0 repeat before its modifier, because the argument order changes for it. The shared version should probably always set state, which fixes the gap in the replay copy. That is worth checking against the replay expectations. As a test, every affected suite should still build and pass unchanged, with no duplicate-symbol clash between the header and any leftover local copy.